USB and serial printer ports take their write payload as an owned message buffer. Queued writes can lose their buffers when the writer stops, and a status query to an unresponsive printer can block forever. Callers should pass plain bytes, pending writes should finish on close, and status queries should respect the port timeout.

Today CPortUSB::WriteToPort takes a WriteData and hands it to Workers.Write. The old worker code has to release writes still queued as thread messages, or their buffers are lost. RefreshStatus builds its own OVERLAPPED and event, closes the event by hand, and calls GetOverlappedResult with bWait TRUE, so a printer that never replies holds the caller indefinitely. ArmRead reuses a raw OVERLAPPED across ReadFile calls.

I am moving writes onto a writer owned by Workers that takes a const std::uint8_t* and a length. The header's override must match the new CPort signature, and the serial port needs the same change. ArmRead takes an OverlappedRecord, which owns its event and hands out a Fresh() record for each ReadFile. RefreshStatus waits only up to Timeout. On expiry it cancels the pending request and reports WAIT_TIMEOUT, so Status becomes unknown. ClosePort drains the writer, bounded by Timeout, before stopping the workers.

Tests should check three things. A write returns its result from plain bytes. A silent printer makes the status query give up near the timeout. Closing right after a write still delivers the data. Callers that built WriteData values probably need a look too.